Our DDS layer lags behind what ROS 2 nodes expect. A participant can only be created from a domain number, so the discovery settings ROS users rely on, from init options or the environment, have no way in. Discovery reports only topic, type, direction and GUIDs: no USER_DATA and no QoS, so we cannot show a peer's type hash or QoS, or check compatibility. Our own endpoints don't announce a type hash or an enclave the way rmw does. There is also no way to wait until a writer has matched a particular reader. Callers need all of this.

Right now `create_participant` takes only a domain and otherwise runs on the DDS defaults. The C entry point `vlm_init` replaces a domain of 65536 or more with 0 and passes it to `Dds::create`. A `DiscoveredEndpoint` carries topic name, type, direction, endpoint GUID and participant GUID, and nothing else. `Writer` can poll events and report its GUID. `Participant` can create entities and list discovered endpoints. None of this says anything about how discovery runs or what our endpoints tell peers beyond their topic and type.

The C layer is gaining an init path that parses options (JSON through `vlm_init_with`) and merges them with the process environment through `discovery_settings`, and `Dds::create` then takes those settings. So `create_participant` has to accept a discovery description. I default the new `ParticipantDiscovery` parameter to `{}` so existing callers keep compiling. It probably comes from `ros/environment.hpp`, so I include that here. The contract comment should still say that the implementation's XML profiles and environment, `ROS_DISCOVERY_SERVER` among them, stay in effect. It should also state that the participant announces USER_DATA "enclave=/;", because that is what ROS tools look for.

For discovery output I add the endpoint's raw USER_DATA as a string and an `AnnouncedQos` with the policies DDS actually puts on the wire: reliability, durability, deadline, lifespan, and liveliness kind with its lease. History is left out on purpose because it is never announced, and the comment needs to say so or someone will add it. The defaults match DDS defaults: best-effort, volatile, automatic liveliness, and durations equal to the DDS infinite value {0x7fffffff, 0xffffffff}. I give that value a name instead of scattering literals. The defaulted `operator==` lets tests compare whole QoS values. I use a separate `DurabilityKind` enum because the create-time policy types probably don't model transient and persistent.

To get the type hash on the wire, `announce_type_hash` registers a hash per DDS type, and only writers and readers created afterwards pick it up in USER_DATA as "typehash=HASH;". Without a registered hash they fall back to `known_type_hash(type)` if that returns one. I'm keeping this as registration instead of a parameter on each create call, because the creation signatures are already wide. `wait_matched` lets a service reply wait until the requester's reader has matched the writer, with a deadline. `names_reader` tests the 0x04 bit of the entity-kind byte so a caller can check that a GUID it got really names a reader.

Tests should pin down several things. A default `AnnouncedQos` must equal the DDS defaults. Two local endpoints must see each other's USER_DATA, including "typehash=...;" when a hash was registered before creation and not when it was registered after. Reliability, durability, deadline, lifespan and liveliness settings must round-trip through discovery. `wait_matched` must return false once the deadline passes and true once the reader matches. `names_reader` must be checked on both reader and writer GUIDs.